Jitter matrix-operator objects wrapped by this C++ base class get no help with their box-side plumbing. Each wrapped class has to build its own extra matrix inputs, message and dump outlets, and matrix outlets. Tearing down a wrapped object can also crash when matrices freed during destruction notify the box, which then calls back into a half-destroyed C++ object. I want shared matrix-operator state in the base, and teardown that cannot re-enter a dying object.

Right now MaxCppBase keeps only the construction plumbing and the `cpp` pointer on the JitObject. jitFree checks `x->cpp`, calls std::destroy_at on it, and only then nulls the pointer. That order is the problem. While the wrapped T is being destroyed it can free matrices, and those notify the box. If a host callback then reaches the object through `x->cpp`, it finds a pointer that is still set but points at an object mid-destruction. The fix is to swap the pointer out with std::exchange before destroying, so any callback during destruction sees nullptr. Keeping the null check on `x` covers a null object. The callback paths themselves probably already treat a null `cpp` as "no object", but I still need to check them.

For the matrix-operator side I'm putting protected members on the base rather than having every class duplicate them. These are `mopAdornment`, a `MatrixInputs` collection, `messageOutlets` (message at 0, dump at 1), and `matrixOutlets` in output order. Next to them goes a `setupInputs()` helper that forwards to `setupMatrixInputs` from the new MatrixInputs header. It has to run after the host's mop set-up and before outputs are created. A JitMopCpp6 template is befriended so it can reach the private construction details. That class and the MatrixInputs code need writing too. A test should free an object whose destructor releases matrices and check that no callback sees a live `cpp`. It should also check that the input and outlet counts match the adornment.